The cases table in the Tonal SaturationAndGreyscale test is hard to read. Several entries are packed two to a line, and the trailing comments sit at uneven columns. That makes it awkward to scan, to compare inputs with expected outputs, and to add a case cleanly. Lay the table out one case per line with aligned comments, and leave the values and behaviour exactly as they are.

The cases array holds saturation amounts, input colours built with Rgb, and expected outputs built with Rgb or Grey. Right now the first four cases share two lines, the way an automatic formatter packs short initializers when the table has no trailing comments to hold it apart. The comments on the clamping and overflow cases start at different columns. Nothing here is wrong functionally, but the mixed layout hides the structure of the table and will produce noisy diffs later.

I want each case on its own line and the three trailing comments aligned to a single column, so the format stays stable when a formatter runs again. Every value must stay the same, including the extreme amounts 2147483647 and -2147483647 - 1 and the 1300000000 case, because those pin down the clamping and overflow behaviour. This is only a layout change. No other file needs to change, no new test is needed, and the existing assertions should keep passing without any change.